When "Save As" fails because the chosen file is read-only, the user only sees the generic save-failed message. They should be told that the file is read-only, so they know to pick another name or change the file's permissions. Other failures keep the generic message.

Today tbSaveAsClick calls saveProjectFile with the encoded file name and the project. Any false return shows kSaveFailed through messages_->information, so a read-only target looks the same as any other failure. The save routine has no way to report why it failed. I'll give saveProjectFile an optional out-parameter carrying a FileProblem value, which the shared safe-file code in model/safefile.h would provide. Passing nullptr for the preceding argument keeps its current default. Then I choose between the shared readOnlyFileMessage() text and kSaveFailed. I'm reusing that shared message instead of adding a new string in the form so the wording matches wherever else read-only files are reported.

I initialise problem to None, so a failure that never classifies itself still falls back to the generic message. saveProjectFile and its header need the new parameter. Other callers, such as a plain Save path, should probably get the same treatment, and that still needs a look. A test should save to a read-only file and check that the reported problem is ReadOnly. It should also check that other failures leave it as something else.